WMA duration is only a rough estimate today: it is computed from the file's size over its maximum bit rate, so the test cannot check it against the real length. WMA duration should instead come out accurate, to a tolerance comparable to the other formats, whatever the bit rate. This should hold for mono files and for older WMA version 1 files as well.

Right now the WMA entry in the fixture table carries a tolerance of -1. As the comment beside it says, the duration is the file's bits divided by its maximum bit rate, so it is only an estimate and the test probably skips the duration check for it. The ASF header should already hold the real figure as a play duration, with a preroll offset that has to be subtracted. Taking that from the header, rather than adjusting the bit-rate estimate, gives an exact answer that does not depend on how the encoder pads packets or on what bit rate it reports. The parsing code for aifWMA needs to change to match, and I still need to check how it reads the header and what units it converts from.

The test should fix this in place for more than one case. I am giving tone.wma a real tolerance of 1e-3, the same as the ogg and wav entries. I am also adding wmav2 files at 64k and 192k, so that a bit-rate-based figure that happens to fit at 128k cannot pass. A wmav1 file at 32k made from t22m.wav covers the older codec and mono input. The tone-generation command probably needs to produce t22m.wav, and I still need to check that it does.